The animation types (vectors, quaternions, key structs such as VectorKey, ScalarKey, RotationKey, MorphKey and TrackKey) are leaving the `anim` namespace and becoming plain top-level names across the project. The scene-fixture writer still spells them as `anim::…` and pulls them in with `using anim::…` declarations, so it will stop building once the namespace goes. It should refer to the types by their unqualified names, consistent with its header and the other callers, while still producing exactly the same bytes for every track and key it writes.

This source builds scene fixtures. An anonymous-namespace `ByteWriter` appends ints and floats to a byte vector. Its `Header` writes a key's frame, tension, continuity and the rest of the spline header. Four `WriteTrack` overloads write a flags word, a key count, then each key, one overload per key type: vector, scalar, rotation and morph. Outside the anonymous namespace, `StillVectorKey`, `StillScalarKey` and `StillRotationKey` return a key with only the frame and value set. Every one of these spells the animation types as `anim::VectorKey` and the like, and the file opens with `using anim::Quaternion` and `using anim::Vector3` so the bare `Vector3` and `Quaternion` in the signatures resolve.

The need is purely about naming. The animation types are becoming top-level names, and the header that declares `NodeDesc` and the `Still*` helpers is switching its fields and prototypes to unqualified `VectorKey`, `RotationKey`, `Vector3` and so on at the same time. If this file kept `anim::` it would fail to compile once the namespace disappears. The `using anim::…` lines would fail the same way. So I drop both the using declarations and every qualifier rather than keep a namespace alias for compatibility. An alias would hide the inconsistency, and the other call sites (the fixture tests, the content generator, the benchmark) are all moving to bare names too.

Behaviour must not move. The writer's byte layout, the order of fields in `Header`, and the four-way overload set all stay as they are. The overloads still differ by element type, so resolution is unaffected. The `Still*` definitions must match the header's new prototypes exactly, or the linker will see different functions. I also need to check that none of the now-unqualified names collides with something already in scope in this file or in `NodeDesc`'s scope. I should also confirm there are no stray `anim::` uses deeper in the file, for example in the node-walking code around `LatestInTree`, that still need the same treatment.

For testing, nothing new is needed beyond the build itself. The existing fixture test that writes a scene by hand and compares it with the same scene described through `NodeDesc` (`SameSceneDescribed`) already pins the byte-for-byte output of every `WriteTrack` overload, including morph keys. It should pass unchanged. The animation benchmark, which calls `StillVectorKey` and `StillRotationKey`, is a useful second check that the helper signatures still line up with their declarations.